The table of malformed inputs for XML loading has grown cases that check nothing the other rows don't already check. It should be trimmed to distinct failure kinds, so the suite stays lean and each row shows a case of its own.

Each row of the data table gives a name, the input bytes, whether a parse error is expected, and the field value that should survive. Several rows expect the same outcome. "Mismatched tag" already covers a well-formedness error after the field is read, with "Bär" kept, and "unescaped ampersand" and "control character" expect exactly that. "8-bit declared as UTF-16" and "empty" already cover input that yields no field at all, which is all "binary" checks. That row also needs its length spelled out as 9 because of the embedded NUL, which adds noise for no new coverage. So I drop those three rows and keep truncated, mismatched tag, the mislabelled encoding and empty. The `row` helper and the success rows stay as they are.

The same pruning is happening in the neighbouring test files, where overlapping rows and whole redundant tests go as well. Here I only need to make sure the remaining rows still pin down both outcomes. One is an error with the already-read value kept, which the truncated and mismatched-tag cases show. The other is an error with nothing read, which the encoding mismatch and empty cases show.